The autosave writes setups on a background thread, but config.ini, the favourites and prices file and the pilot files are still written on the session's thread while the window waits. A slow disk therefore still stalls the window. Every file the autosave writes should be written off the session's thread. Two things must still hold. A file whose write fails must count as unsaved again, so the next save retries it. A pilot deleted while its file is being written must not come back on disk. This needs a test for each file kind.

Today `saveChanges` runs `saveOptionsStep`, `savePricesStep`, `saveSetupsStep` and `saveCharactersStep` one after another on the calling thread. The autosave's entry point, `takeSetupsSnapshot`, only half separates the work. It takes the setups' text through `TakeSetupsSnapshot` for writing elsewhere. It still calls the options, prices and characters steps in place, and those steps format and write their files right there. So only setups are written beside the window. Everything else is written on the session's thread during what should be a cheap snapshot.

I want one snapshot of every file kind. For config.ini, that means its path, its text, and whether it is shared or private, since a proxy server makes it private. For favourites, it means the serialized bytes, or a note that the file should be removed when `SerializeFavorites` gives nothing. For each modified pilot, it means the path, the text, and private access when the pilot has an API key. It also records which `TCharacter` each entry came from. Taking the snapshot clears the `modified` flags right away. A change made while the write is running then sets the flag again and is not lost. I also keep the installed-program case from `saveOptionsStep`, where the user root is created along with the first config.ini.

I do not simply run the existing steps on a worker thread. They read live stores that the GUI thread keeps editing, so the worker only ever gets plain text and paths. The write stage touches nothing in the session and collects its failures. A finishing stage runs back on the session's thread. It marks whatever failed as modified again, and it deals with pilots that vanished in the meantime. A pilot deleted during the write probably has its freshly written file removed there, because the write happens after the delete. `saveChanges` becomes these three stages run back to back, so the synchronous save and shutdown share the same code.

Edge cases come next. If a pilot is deleted mid-write, the finishing stage has to recognise that its recorded `TCharacter` pointer is no longer in `skills.characters`. It must not dereference that pointer to set a flag, and it must remove the file instead. A failure must be matched to the right store so that only that store is flagged again. The fault seam is per thread, so a fault the test sets on its own thread would never reach the writer. The test has to set it inside the writing thread. The keeper in the GUI also has to call the new stages in place of the old one, and that still needs a look.

The test runs the save the way the autosave does. It takes the snapshot, checks that nothing counts as unsaved, writes on a separate `std::thread`, and finishes on the test thread. For each kind (a new setup, a pilot skill level, the main window X position, a user price), it injects an ENOSPC rename fault on that file's name. It then expects exactly one failure naming the file, and expects the session to be unsaved again. After that, a clean save must succeed and leave the file with the expected text.

Finally the test covers the deleted pilot. It changes Bob, takes a snapshot holding just his file, and deletes him. It writes the snapshot, confirms the file exists right after the write, then finishes. After the finish Bob.chr must be gone and Ann.chr must remain.